When the last header line holds a matching clause, MGFindNextClause resets the line cursor to null, and null means "start at the head". A caller that loops while the function keeps finding the clause then never stops. Every such walk should end at the end of the header.

Right now MGFindNextClause starts from Ctx->LineCursor, or from HeaderHead when the cursor is null. It calls MGFindClauseFromPosition with Update set and copies the resulting position straight back into the cursor. If the match sits on the last node, the position after it is null. The next call then reads that null as "before the first line" and finds the same clauses all over again. Callers have had to work around this by also checking for a null cursor, and one reader loop does exactly that. A cursor already at MG_END_OF_HEADER returns 0 at once, so that mark is the natural place to stop.

I'm not changing MGFindClauseFromPosition. Its null result may matter to other callers, so I only translate null into MG_END_OF_HEADER here. The header comment needs updating too. The reader loop can drop its null check. The existing test expects null after a failed search and needs to expect the mark instead. A new test should run a "while found" loop over a header whose last line matches and check that it finds exactly two clauses and ends at the mark.